AppState in core builds its own network feed service on first use, so core depends on the patrol networking code. Core should not depend on patrol. Every program and test that builds an AppState has to supply the fetch service it wants, and the patrol test harness must keep fetching over the network.

Today AppState::feeds() lazily creates a NetworkFeedService from fetchOptions and seams.clock when no service is set. That is the only reason core/appstate includes patrol/networkfeedservice.h. I am making feeds() fail loudly with qFatal when nothing was given, instead of quietly building a network service. Then the dependency goes away, and a missing setup shows up at once rather than as hidden network traffic. A default kept in core would leave the coupling in place. So each place that builds an AppState calls useFeedService right after construction, before any window can fetch. In this patrol runner, runPatrol does that with a NetworkFeedService built from state.fetchOptions and state.seams.clock.

The service holds fetchOptions, probably by reference. The runner sets totalTimeoutMs to 5000 after installing the service. That is fine only if the service reads the options at fetch time, which needs a look. The main program, the helper tools, the screenshot host and TestEnv all need the same call. A test should check that a patrol still finishes, including the case where one site hangs until the 5000 ms limit.